The anonymous-namespace helper that builds a vocabulary group summary from a row, with a column offset, has only one caller and that caller always passes 0. It adds indirection for no reuse. I want it gone, with the group lookup in get_vocabulary reading the same.

Right now group_summary_from_row takes a row and a first-column offset and returns a records::VocabularyGroupSummary built from the strings at first and first + 1. The only place I can find it used is the group query in get_vocabulary, which selects g.id and g.name and calls it with 0. The offset parameter suggests it was meant for joins where group columns come later, but nothing uses it that way. Before deleting it I still need to grep the project to confirm no other caller relies on it. If a second caller does appear, keeping the helper would be the better choice.

My plan is to inline the construction into the lambda: build the summary directly from columns 0 and 1, in the same order as the SELECT. The ordering by name, the error propagation and the assignment into groups stay as they are. Existing tests on get_vocabulary returning its groups sorted by name, with ids and names matched correctly, should keep passing unchanged. No new test is needed.